The frame-data prelude test leaks. It builds a compute program from a heap-allocated `Shader` that nothing ever frees. It also destroys its output buffer without freeing that buffer's CPU-side copy. Under a leak checker these leaks make the test suite noisy or failing. The test should release everything it allocates while still checking the same prelude words.

In PreludeDeclarationsReadTheWordsTheEngineWrites, the ShaderProgram is built on the stack from `new Shader("probes.comp", ShaderDefines())`. The program's destructor removes itself from the shader's users and deletes the GL program, but nothing deletes the Shader itself. The test then calls `out.destroy()` on the result buffer. The other test fixed alongside it follows destroy with `std::free(result.cpu_copy)`, so destroy probably does not free `cpu_copy`, and the same call is needed here. That means including cstdlib.

I could delete the Shader by hand after the program goes out of scope, but ordering the deletes on the stack is easy to get wrong. A release_program helper now exists that deletes a program and then any stage nobody else uses, skipping the engine's shared stages. So I'll hold the program through a small test-support owner, OwnedShaders, whose `compute("probes.comp")` returns a program it releases on teardown. The assertions on `program.linked` and on the probe words stay as they are. The check that matters is that the test passes cleanly under a leak sanitizer.